Taking the publish lock on the FTP server costs more than it should, and a run that breaks partway can leave a lock that names nobody. Today the lock's holder information goes up as a file. That needs a data connection and a switch of transfer type before any real work starts, so it is one more place where a flaky server can fail. Every run also lists the archive's backup folder even when nothing in it matters. I want a run to ask the server only what it needs. Locks left by earlier versions must still be recognised and taken over.

Right now ServerLock::writeHolder puts the holder's Serialize() text into holder.txt inside the lock folder with FTP_WriteFile. That costs a data connection, and it is why a full run sends TYPE I twice: once for the holder file and once for the uploads. It is also why these tests count data connections from the holder file onward. "dead-pasv:2" is the download listing and "dead-pasv:3" the archive listing. A run also lists the backup folder "old" every time, so the round-trip test expects two NLSTs.

My plan is to make the holder a folder inside the lock folder. Its name carries the same fields, joined by '.', the user, host and start time each percent-escaped with '_'. The lock then becomes control-connection work only: MKD of the lock folder, MKD of the holder folder, and later two RMDs. No DELE and no data connection are needed. A second file write after the MKD could still fail mid-way and leave a lock with no holder. A single MKD either succeeds with a 2xx reply or it doesn't, and in that case I clear holderFolder_. LockHolder::FromFolderName turns a listed name back into a holder. It must reject names that are not five fields starting with "holder", and names whose pid is not a number. Listed names may come as "folder/name", so only the last part is used.

Compatibility matters. An earlier version may have left holder.txt in place. The inspection still has to read it, and clearing must DELE it, which is why HolderPath stays. When clearing, I RMD only entries that parse as holder folders, so nothing unknown gets removed. A separate upload-run test covers the earlier form in its running, abandoned and this-PC cases.

For "old": its content only matters when an archive has no published copy. That is the one case where a backup there shows the run was cut between the backup move and the final rename, rather than a first-time archive. So I list it only then. The new test in this file pins both sides down. With every archive published, there is no NLST of the old folder. With a's published copy moved into old and a leftover a_2 present, there is exactly one NLST. In both cases the run must finish with a and b holding the new content, and the archive folder must list exactly a, b and old.

Several tests in this file need updating. The listing-failure cases shift down by one: dead-pasv:1 and one data connection for the download folder, dead-pasv:2 and two for the archive folder. The time-out and memory cases keep their faults, but their connection counts drop by one too. Holder.txt no longer holds the leftover lock's identity. Instead there must be exactly one entry under loftwing-lock/, it must be a folder, its name must parse, and its pid must equal platform::ProcessId(). That check needs QRegularExpression, optional, ThisMachine.h and ServerLock.h. In the round-trip test I expect two MKDs and two RMDs starting with ServerLock::FolderPath(), zero DELE, one TYPE I, one NLST, and the rest unchanged. The command-line test elsewhere gets the same dead-pasv shift, and it checks the host instead.

Some edge cases need care. An empty start time has to escape to an empty field and parse back as invalid. Users or host names containing '.' or '_' must round-trip through the escaping. The inspect path probably still moves into the lock folder first, so a missing folder is not mistaken for an empty one. The round-trip test expects zero CWDs, so I need to check that inspection only happens when the lock is already taken.